Checking whether a dictionary update reply carries the requested dictionary currently builds a full in-memory document from the reply text. Reference replies can be large, so this costs memory and time for what is only a yes/no check on the first result element. The check should read the reply as it streams, within the same bounds every reference reply is already read under. Its outcome and log messages should stay the same: a malformed reply, an empty document, or an error code other than 100 should each still be reported, and a matching child should still mean success.

Right now CheckDictionaryDocument hands the reply to BoundedXml::ReadDocument under ReplyLimits::Reference(), which fills a QDomDocument. It then takes the root's first child element as the result, compares its trimmed "error" attribute against "100", and succeeds if that result has a child element named like the dictionary. Only a tiny prefix of the tree matters, yet the whole reply gets materialised. Since the reference limits already bound the read, I can use BoundedXmlReader over the same text and limits and watch the tokens instead of building the tree.

I track depth as StartElement and EndElement tokens go by. Depth 1 marks the root. The first depth-2 element becomes the result, and I capture its raw "error" attribute. A depth-3 element whose qualifiedName equals name, while still inside that first result, sets carried. I clear inResult when the depth-2 element closes, so children of later siblings at depth 2 do not count, and the depth-3 test keeps out deeper descendants, which matches firstChildElement semantics. qualifiedName matches what firstChildElement(name) compared against, as far as I can tell, but that is worth confirming for prefixed names. I keep looping to the end rather than breaking early, so any malformed or over-limit input still surfaces through hasError and gets logged, as ReadDocument's error did. I keep the code untrimmed so the error log prints the attribute as sent, and trim only for the comparison. Once the DOM is no longer used here, the QDomDocument include can go, though other uses in the file need a check first.

Tests should cover several cases. A reply with error 100 and a matching child returns true. A matching child only in a second result returns false. A matching grandchild returns false. An error code padded with whitespace still passes. A missing result returns false with the "document is empty" log. Truncated XML returns false with the reader's error logged.